The C++ sources in the testbed and its tests do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines and initializer tables are wrapped by hand. One-line loops keep their body on the same line. The code should be reformatted to a single consistent style, with no change in behaviour, so that future edits produce clean, reviewable changes.

This header declares SyslogMessage and SyslogCapture. Its trailing comments are separated from the code by two or more spaces, on the struct fields, the destructor and reason(). That spacing also shows up in the capture's source file, the logging module and the monitor tests. Elsewhere the wrapping of long declarations and calls has drifted. In this header I only collapse the comment gap to a single space. Nothing else changes: default values, signatures, the deleted copy operations and the comment texts stay exactly as they are. Because the change is purely whitespace, the interface and the behaviour stay the same.

The rest of the tree needs the same formatting applied in one sweep, or the inconsistency simply moves to another file. That means rewrapping format_syslog_message and the SyslogCapture constructor definition, putting one entry per line in fac_names, placing loop bodies on their own line, and adding a space before empty brace initialisers in the tests. No test needs to change its assertions. The existing tests should still build and pass unchanged, which confirms that only layout moved.